When a message header is longer than the store that holds it before its type is known, splitting by message goes wrong. Such a header, with or without released separators in it, should land whole in exactly one piece and be counted once in the manifest. The only fault the checker reports on that piece should be the input's own overlong UNH.

Right now, when a header outgrows its pending store, decide_message runs with a null segment and reads the kept bytes. The rest of the header then follows to wherever that decision sent it. At the segment's end, however, the message_open case calls decide_message again with the full segment. This second call probably re-reads the message, recomputes `written` and resets `dest` to nowhere, so the message gets decided and counted a second time. The kept view is also built from all of pending.size, which can be more than the reader keeps of any segment.

My fix is a flag, `decided`. decide_message sets it only when it is called for an overflowing store, message_open clears it, and the end-of-segment path skips the second call when it is set. I prefer this to reworking the overflow path, because the first decision is already correct. The kept view gets capped at SEGMENT_KEEP, and SegmentFields::parse gets the same cap, so released separators past the kept part do no harm. A test should build a header of about 70 KB, once plain and once full of "?+", and check that there are two pieces, that the header is whole, and that the manifest rows and checker message are as expected.